Every Twips-sized widget and dialog repeats the same pixel conversion to fix its size. Several also keep their own private copies of twips layout and font helpers. The MIDI control panel is one of them. These should come from one shared Qt-side helper, so that sizing stays consistent and is defined in a single place.

Right now ctlMIDI's constructor fixes its size by calling setFixedSize on TwipsToPixelsRounded(kWidthTwips) and TwipsToPixelsRounded(kHeightTwips). Right after that it converts kHeightTwips again to derive button heights. The same pattern is repeated in ctlNeck, frmMaint, frmEnterTab, the app controls and others. Some of those also carry private helpers such as TwipsRect, CourierFont and ChooserFont. The app-side TwipsLayout header is not reachable from the midi and neck modules, which is probably why those modules keep these local copies. I am moving the layout helpers into common/qt/TwipsLayout.h and adding FixSizeTwips(widget, w, h). That header is then used everywhere in place of common/Twips.h.

For ctlMIDI this means swapping the include and replacing the setFixedSize call. The later height computation still uses TwipsToPixelsRounded. So the new header must re-export or include the twips conversion, otherwise the build breaks. A test should check that FixSizeTwips produces exactly the same fixed size as the old rounded conversion, with minimum and maximum sizes equal.